When an update request or download ends without a real server answer, the error shown can quote HTTP status 100, or another 1xx code, as if the server had sent it. Such interim codes should never be reported as the server's answer, in either the update request or the download.

Both `PostUpdateRequest` and `DownloadUpdate` first ask `redirectFailure` about endless redirects. They then treat any status other than 0 and 200 (and 206 for the download) as a failure worded by `statusText`. As the comment in `redirectFailure` says, a reply that got no answer of its own still carries Qt's starting value of 100. If such a reply gets past the redirect check, the status test catches it and the user sees a message naming a 100 status that no server sent. The same applies to any 1xx code, since none of them is a final answer.

I'll make the status test fire only for codes above 200, keeping 206 allowed for the download. Codes from 0 through 200 then fall through to whatever handling comes after. I still need to check that this later handling reports such replies sensibly, probably through `reply->error()`. I'll also note in the `redirectFailure` comment that 100 is never given out as a status. Codes 201 to 205 and all 3xx, 4xx and 5xx codes still fail as before. A test should show that a reply with status 100 and no redirect failure gives no `statusText` message in either path, while 404 still does and 206 still passes the download.